The text-line widget always cuts an overlong last line at its end and always sets text flush left. Station tile names such as by-id or by-path port names are only told apart by their head and tail, and sometimes need to sit centred. Make the elide position and horizontal alignment choosable per widget, keeping today's behaviour as the default.

Today TextLine::paintEvent lays the text out over up to lines_ lines. When it reaches the last one it calls elidedText with Qt::ElideRight hard-coded, and it draws every line with Qt::AlignLeft | Qt::AlignVCenter. For a long port name this drops the tail, which is probably the part that tells two stations apart. So I am adding two members: an elide mode that defaults to Qt::ElideRight and an alignment that defaults to Qt::AlignLeft. Each gets an inline setter, and paintEvent uses them in place of the constants. Vertical centring stays fixed, because the block is already centred by the y offset, so the alignment only needs to carry the horizontal part.

The defaults keep every current caller unchanged. The station tile can then build its lines with the elide it wants. The setters do not trigger a repaint. That is fine for setup at construction time, but calling them later would need an update(). A test should check that ElideMiddle keeps both the start and the end of an overlong name on a single line, and that the default still cuts on the right.